When the balance is at or near the table's credit limit, a winning deal can return more than the balance can take. The excess vanishes and the player sees the balance fail to move with the win, with no explanation. The table should tell the player, once the deal is over, how many credits of the deal's return could not be added because the balance is at the table's limit. This applies to every way a deal can end, including a natural blackjack on the opening deal and insurance against a dealer blackjack.

The deal engine now saturates the balance and records the credits it could not hold as an event of kind UnheldReturn, carrying `amount`. In `showEvent` I add a case for that kind, which shows a message box naming `R::creditsMax` and the lost amount. Paths that already feed the deal's events through `showEvent` probably pick this up without further work, but that is worth checking. Two handlers need changes. `cmdPlay_Click` can settle the deal at once on a natural blackjack, so after `showOpening` it now passes the deal's events to `showEvent`. I assume the opening deal records little else, but I still need to confirm that no other event kind gets shown twice there.

`cmdInsurance_Click` has a real bug. It treats any non-empty `events()` as "dealer has blackjack" and takes `events().back().amount` as the win. Once an UnheldReturn can follow the dealer-blackjack event, `back()` would give the lost amount instead of the return. So the handler now tests that `front()` has kind DealerBlackjack and reads the amount from the front event. Afterwards it shows only the UnheldReturn events, because the other events are already handled by `showDealerBlackjack`. Tests should start near the limit and cover three cases. A natural blackjack on play must produce the message with the correct excess. Insurance against a dealer blackjack must show the true return in `lblLastWin` and also the message. A deal with no overflow must show no message at all.